Each time a ping round's results arrive, or the results are cleared, the speed test table tells its views that the whole layout has changed. The views then rebuild every row's delegates, which is costly for a large server list and shows up as stalls. Result updates should refresh only the result cells of the existing rows. The model test should pin down this signalling.

Right now changeResults wraps each result change in layoutAboutToBeChanged and layoutChanged. The test counts three of each for two rounds of ping results plus a clear, and one dataChanged for the throughput text. A layout change tells a view that rows may have moved, so it makes every row again. A ping round or a clear only alters received, ping, TTL and throughput values. It never touches a name, an address or the row order. So I want changeResults to emit a single dataChanged from index(0, 0) to the last row, limited to ReceivedRole, PingRole, TtlRole and ThroughputRole. The views should then reread just those roles for their visible rows.

An empty table has no valid range, so the emit must be skipped when m_rows is empty. In the test, the layout counts become zero and dataChanged fires four times. Changes 0, 1 and 3 (two rounds and the clear) should each span rows 0 to 2 with exactly those four roles. Change 2 is the throughput cell. The benchmark recorders that listened to layoutChanged also need to switch to dataChanged and pick out the whole-table change.